The GUI toolkit's theme hard-codes the application's two window classes, the main window's and the setup wizard's. It registers both as soon as the first window holds the theme. As a result, the toolkit's own tests, its demo and the benchmark all borrow the application's class names to create surfaces, which ties a reusable toolkit to one program's windows. Each caller should be able to register and use a surface class of its own, with the application icon, before creating a window. Tests and the demo should stop depending on the application's class names.

At the moment the theme header declares kMainWindowClass and kSetupWindowClass. holdTheme calls registerWindowClasses, which registers both classes once and records that in a classesRegistered flag. Both classes share one icon pair. If neither registration succeeds, the icons are destroyed; otherwise they are kept without any owner. Every surface test in this file passes kMainWindowClass to create. The theme-lifetime test also uses kSetupWindowClass, only to get a second, different class. So the toolkit knows the application's window names and registers them whether or not the caller wants them.

The fix is to take the class names out of the theme. The theme instead offers registerSurfaceClass(name). It checks GetClassInfoExW against the theme's instance and returns true if the class already exists. Otherwise it registers the class with the application's icons. Those icons move into ThemeState as ScopedIcon members, and one pair is shared by every surface class for as long as the classes refer to them. That replaces the old logic that destroyed the icons when registration failed. Registration has to happen before the window's create holds the theme. Loading the icons waits for the loader's lock, which the decoding thread holds while it loads GDI+. The old code respected this ordering by registering first inside holdTheme, and the new function's comment has to state the same ordering.

I could have kept registration inside holdTheme and merely passed names in. But then the theme would still need a list of classes, and the reason for the change is that each owner names its own class. The application's main window and setup wizard should probably define their own kWindowClass constants. The benchmark already refers to ui::mainwnd::kWindowClass and ui::setup::kWindowClass. Those modules will need to call registerSurfaceClass before they create their windows; I still need to check where that happens.

For the tests, the test helper header gains guitest::surfaceClass(name). It registers on first use and returns the name, with a default kTestClass and a kOtherTestClass for when a second class is needed. Every create in this file switches to it. The theme-lifetime test uses the two different test classes for first and second, as it did before with the application's pair. The child-process DPI test and the demo window do the same; the demo gets its own class name. Because the helper registers lazily, it has to run after setThemeInstance, since registration uses the theme's instance. The tests that create windows appear to call setThemeInstance or set up a ScopedTheme beforehand.

There are edge cases. registerSurfaceClass on an existing class must not load icons or fail. Registering in a process where an earlier theme already registered the class has to return true. If appIcon returns null, the class is still registered, just without an icon. The icons now live as long as the ThemeState, which is correct because registered classes are never unregistered.

The existing tests should keep passing with their own classes. That covers the theme held only while windows exist (fieldBrush becoming null after releaseWindowLibraries), windows closed before their first paint, and the first layer painted once. A window opened after the libraries were released should still match the earlier screenshot. Those tests now also confirm that repeated registration through surfaceClass is harmless.